Two inputs currently produce bad results instead of a clear error. First, when two neighbouring refractive indices are extremely far apart (for example a slab of index around 1.9e20), refraction gives a ray direction of (0, 0, 0) and a NaN intensity, and tracing carries on as if nothing went wrong. Second, converting a beam fan to a field lets the density grid grow to hundreds of millions of points when fanWidth is far smaller than the spread of the beam ends. That can use gigabytes and end the process. Both cases should fail with a clear message.

In TSurface::traceBeam the refracted direction is built as K = (k·r − N·g).unit(). When the indices are some 1e16 or more apart, the two terms cancel in double precision. The difference is the zero vector, and unit() evidently hands it back as (0, 0, 0), because that is what the node ends up with. The Fresnel step that follows then gets cos(θ1 − θ2) = 0, and the intensity turns into NaN. I will check whether K has zero length right after the normalisation and throw an xmsg there, before any Fresnel arithmetic runs. An exact comparison of all three components with 0.0 is enough, since cancellation yields exact zeros. The test traces a beam into that slab and expects the caller's failure text "Could not compute new k-Vector!" together with the node dump. It also expects the last node's kVector to be (0,0,0) and its intensity to be 0.0, not NaN. I still need to check how the thrown message is wrapped on its way to that text.

In TFieldInterpolation the only guard against too many points is that the grid point count stays below INT_MAX. That protects the int cast, but it still allows about two billion points. The constructor allocates three arrays of doubles of that size, so the real limit is memory. I will set a named limit of 1e7 points, which is about 240 MB, and reject anything above it. The new message will report the requested count and the limit, so the user can see how far off fanWidth is. With that check in place, climits is no longer needed, and sstream is needed to build the message. The existing rejection for fewer than 2 points stays as it is.

The test uses two beams ending at x = ±5 with a fanWidth of 1.5e-6. It pins the exact text "the density grid would need 2e+07 points, more than 1e+07; is fanWidth too small?". It then repeats the call with a fanWidth of 10, which must succeed and leave a nonzero value in the field, so the limit does not block ordinary fans.